Every check group builds its list of checks the same way, by hand: a table declared inside the group function, plus a row count worked out with a sizeof division. That boilerplate is repeated across all the group files. It is easy to get wrong when a group is added, and it hides the ordering numbers in the rows. The groups should read uniformly and build from their rows without a hand-computed count.

Right now textChecks declares a function-local static constexpr array of CheckDefinition rows. It returns CheckGroup{kRows, sizeof kRows / sizeof kRows[0]}, and the other group functions do the same. The division is correct but repetitive. If a row count is ever typed in by hand, or the pointer and count drift apart, a group could silently drop or overrun checks. I want a small constexpr template next to CheckGroup that takes a reference to an array of CheckDefinition and returns the rows with the deduced Count. A reference-to-array parameter won't accept a decayed pointer, so it cannot be misused the way a raw pointer plus size could. I'm choosing that over a macro, or std::size at each site, because one named helper keeps every group identical.

I'm also moving each table out of its function to namespace scope inside the anonymous namespace, just above its closing brace. A namespace-scope constexpr array has static storage, so the returned pointer stays valid, as it did with the function-local static. The new comment notes that `order` places the rows among all checks.

The rows themselves stay unchanged: same order values, names, roles and flags. Only their line wrapping differs. The same edit goes into every group file. A test should confirm that each group's count still equals its number of rows and that the combined ordering by `order` is unchanged.